Today the tool can check an SDM's rank and its predictor correlations, but it cannot say how well a particular comparison of predictors is estimated. Users want to give contrasts on the command line, either one expression at a time or as a table file. Each contrast should be applied by predictor name to every MDM_FILE, with a warning when its efficiency falls below an adjustable share. Bad input should be a usage error.

Right now CliOptions holds the files, the report options, the ignored codes and the FindingPolicy assembled from them, and it has nowhere to keep contrasts. parseCommandLine also has no reason to reject input about them. The analysis side is getting Contrast, kLowEfficiencyFraction and a DesignQuestions that carries contrasts and a lowEfficiency share, so the CLI has to collect these and pass them on. I'm adding a vector of analysis::Contrast, holding the --contrast expressions first and then the rows of the --contrasts file, plus a lowEfficiency that defaults to kLowEfficiencyFraction. Contrasts are matched by predictor name, not by column index, so one set can apply to every MDM_FILE even when designs differ. I read and parse the table file in the parser, not later, so that a malformed or unreadable file becomes a usage error before any inspection starts. The same holds for a file over the size limit.

A few edge cases make usage errors as well. Two contrasts with the same name would be ambiguous in findings, and a --low-efficiency outside (0, 1] or not a number is rejected, with 1 itself allowed. I'm updating the parseCommandLine comment to list these cases. Tests should pin down the order of expressions before table rows, the rejection of a duplicate name that spans both sources, the bounds on --low-efficiency, and the error for an unreadable or oversized file.